The sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are misaligned, and include blocks are grouped inconsistently across the mesh reader, the model writer, their tests and the benchmark. The whole tree should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour and message text must stay exactly as they are.

In the mesh reader, the trailing comments on `StagedNode` and `StagedMesh` are no longer aligned with each other. `LineFault` is spread over three lines, although its body fits on one. The "za dużo węzłów" concatenation in `CheckCounts` runs past the limit. I will run the formatter rather than fix these by hand. That way every file is brought to the same rules, and I am not guessing at them. The formatter realigns the comments, puts `LineFault` on one line, and breaks the long `+=` right after the operator. It changes only whitespace and line breaks. Every string literal, condition and bound stays byte-for-byte the same, including the Polish messages and the `MaxFileNodes` and `MaxFileElements` checks.

The same pass also touches other files. In the tests for GidMesh and ModelFile, the file's own header moves out of the first slot and into the sorted group of project includes. `unistd.h` joins the angle-bracket group next to gtest and benchmark. Long expressions in the `Chain` helper, the `within` lambda in `WriteModelText`, the tripod path in the benchmark, a test string and a test assertion get rewrapped. The `shapes` initializer gets realigned. Since no logic changes, I add no new test. The existing GidMesh and ModelFile tests, including the refusal tests that compare fault text, should pass unchanged. Running the formatter a second time should produce no further edits.